The caret-blink test builds and tears down its own QGuiApplication. Once that application is gone, Qt's fonts fail in test suites that run later in the same process. It also leaves the caret flash time it sets behind. The test should share the process's single application and restore the flash interval afterwards, so later suites are unaffected.

Right now IdleBlinksOnlyTheActiveRecord makes a local QGuiApplication from a fake argc/argv and lets it be destroyed when the test ends. Qt does not cope with an application coming and going: later suites in the same binary lose working fonts. The cure is to stop owning an application here and call EnsureQtApplication() from tests/support/QtApplication.h, so one instance lives for the whole process. The widget mouse test elsewhere probably moves to a global environment for the same reason.

Sharing the application creates a second issue. The test calls setCursorFlashTime(1000) on the style hints, and those hints now persist after the test. I add a small RAII guard that reads cursorFlashTime() on construction and writes it back in its destructor. That restores the value even if an EXPECT fails partway. The check that OurGetCaretTime() returns 30 for a 1000 ms flash time stays the same.